Column headings and wrapped cell texts in Japanese break in the wrong places. Word wrap splits a heading between any two Japanese characters, so "ｲﾝﾀｰﾊﾞﾙ時間(秒)" can end up cut in the middle of the katakana word or the kanji compound. Headings should break only where a word ends: at blanks, where Japanese meets another script, and before an opening bracket, never inside a run of kanji or katakana. A heading too wide for its column should also be shown on two lines, split at the word end nearest its middle. This matters because mid-word breaks make the headings hard to read.

Today every place that measures or lays out wrapped text builds a QTextLayout straight from the raw string. Both layOutLines and cellTextSize do this. Qt's line breaking follows the Unicode rules, which allow a break between almost any two ideographs or katakana. So WidestUnbreakablePiece of a Japanese heading comes out far narrower than a word. The current test even asserts that for "ｲﾝﾀｰﾊﾞﾙ時間(秒)" the widest piece is under half the one-line width. That assertion describes the behaviour I want to remove, so it has to go.

I'd rather not write my own line breaker or stop using QTextLayout. Sizes, heights and clipping checks all rely on it. Instead I mean to steer Qt's breaker with invisible characters. I'll add a MarkWordBreaks function that inserts U+2060, the word joiner, between characters that belong to one word. It inserts U+200B, the zero-width space, where a break should be allowed but Qt would not give one, which is before an opening bracket. A small scriptOf classifies each character as digit, hiragana, katakana (including the halfwidth range FF66–FF9F, which covers ｰ), Han, or other. Two neighbours stay joined when both are the same Japanese script, or when a digit touches Japanese on either side. That way "第1警報" stays whole while "最終ﾀﾞｳﾝﾛｰﾄﾞ" and "ｽﾃｰｼｮﾝID" split at the script change. Blanks are left alone so ordinary breaking still works there. The space goes before "(", "（" or "[" only when the previous character is not itself an opening bracket, so "Cal.Due(Days)" gives "Cal.Due" and "(Days)".

Every layout of text then goes through MarkWordBreaks: layOutLines, cellTextSize, and the check that counts clipped list texts. That check should probably also account for a list under word wrap, where a text can fail by being too tall for its row and not only too wide. Because both marks have zero advance, the widths should not change. I want a test to hold that within a pixel, since a font could in principle give one of them a width.

For too-wide headings I'll add TwoLineHeading. It finds the allowed breaks by laying out the marked text at line width zero, so each line holds one piece. It counts the characters of each piece, skipping the marks, to get offsets into the original heading. Qt won't break "SerialNo", "UserID" or "Date/Time", so I'll also treat a lower-to-upper case change and the spot after a slash as word ends. From all interior offsets I pick the one that makes the longer half shortest. If there is none, as for "Name" or "ｵｰﾄｷｬﾙ", the heading is returned unchanged. Both halves are trimmed so "Serial No." becomes "Serial" and "No." without a stray blank.

The tests should pin down the pieces word wrap actually produces. A helper lays out the marked text at width zero, trims each line, and strips both marks. Then I can compare piece lists for kanji-only, katakana-only, mixed-script, digit, bracket and Latin headings. For each case WidestUnbreakablePiece should match the widest expected piece. The measured advance of the marked text should equal that of the plain text. A second test fixes the two-line output for the camel-case, slash, blank, mixed-script and unbreakable headings.

One edge case to watch is "ｲﾝﾀｰﾊﾞﾙ時間(秒)". It must give three pieces: the katakana and kanji split apart, and the bracket breaking off as well. That relies on Han next to katakana getting no joiner. An empty text must still report one line's height, as the existing test expects.